Today, tuning a drive whose current settings do not hold the stability margins fails whenever the new, margin-holding settings make the standard move settle even slightly slower. The old, unstable settings are put back and nothing is tuned. A set that holds the margins should be accepted then if it settles only a little slower and overshoots no more than before.

Right now ProofFailure takes only the moves before and after plus the margins measured after. MoveProofFailure rejects any settling time later than before, and any peak error more than 1.1 times before. That makes sense when the old loop already held the margins. But when the old loop missed them, a fast settle was bought with too little robustness. A properly damped loop will often settle a bit slower, so the proof throws out exactly the fix we need. I'll pass the margins measured before into ProofFailure. From them I'll derive whether the old loop held, and hand that flag to MoveProofFailure. When it did not hold, settling may be up to kRobustSettlingAllowance (1.1) times slower, and overshoot must not grow, with a missing overshoot counted as 0. I'd rather gate on measured margins than loosen the settling rule for everyone, because a loop that already holds the margins has no robustness gain to trade for speed. The caller that decides whether to try a softer loop also calls MoveProofFailure, so it needs the same flag computed from marginsBefore.

The test should pin down several cases. When the old loop held, settling in 82 ms against 80 still fails. When it did not hold, 130 ms against 120 passes and 135 ms fails. More overshoot fails. The margins after must still be met.